A set-play kicker running near top speed can find that no dash keeps it clear of the ball, because the speed limit cuts short every sideways correction. When that happens the effector should not send an unsafe dash. It should refuse the dash and queue no body command. Once the set-play restriction no longer applies, the requested dash should go through unchanged.

Per the preceding test, the effector already steers a set-play kicker's dash around the ball, turning it aside so the player does not touch the ball again before someone else has. That steering assumes some redirected dash can actually clear the ball. With the player already at high speed (velocity about 1.02 at 41 degrees, body at -7), the speed cap limits how much any dash changes the velocity, so every candidate direction still ends up too close. The fix is to have setDash return false and leave hasBodyCommand false in that case, so send() yields an empty string. Substituting a clamped "least bad" dash would risk the double touch the rule forbids, and a lower power does not help when the drift alone carries the player in.

The test places the ball at (0.76, -0.23), records a free-kick touch by LEFT 2, and asks for dash 76 at -56. It checks that nothing is sent. Then it clears the touch record and checks that the same call succeeds as "(dash 76 -56)", so only the set-play guard blocks the dash. Callers of setDash probably need a look to confirm they handle a false return.